Two things are missing in the CW window. First, operators have no way to key a steady carrier so they can adjust an amplifier or antenna tuner. We need a Tune item in the CW menu and a keyboard shortcut for it, capped at a short maximum, and any key should stop it. Second, a typed character waits for the next tick before it keys, even when the keyer is idle. It should go out at once.

Right now PktForm::BuildMenus offers Send File and Stop CW in the CW menu but nothing for tuning. In eventFilter, a typed character is handed to editor_.KeyPress, and after that nothing happens until the send path's tick pumps the queue. That delay shows up when the keyer is idle. I'll add a Tune menu entry, using help topic 150, the window's own topic, that runs Command::Tune. WindowCommands maps that command to SendPath::Tune with the 10-second maximum. Ctrl+T also gets a binding in the key table.

While tuning, the transmitter is keyed, so the obvious way out is any keypress rather than only Esc or F12. I'll check commands_.Tuning() ahead of the repeat and function-key handling, run Stop, and swallow the key so it doesn't also land in the line. Key releases are handled earlier and still return false. For the typing delay, after KeyPress I'll call commands_.Typed(). It pumps only when the keyer has nothing pending, so characters typed ahead during sending can still be edited. Tests should check that a key during tune stops it and isn't typed, and that an "e" typed while idle keys down without waiting for a tick.